When a muted step is cut and the next connection's YES answer dies before any of its frames reach the device, the note on disk must stay byte for byte. Today only a preset-load step is checked for this. A step that writes its own items, such as resetting an output's equaliser, is answered differently: the current preset is sent for that step's writes, renamed. In that case the resumed step adds its own preset marks to the master it took over, and the note changes. The note should record only what the earlier step left, and both kinds of cut step need coverage.

The existing test in MutedMasterTest runs one scenario. It scribbles 0x33 over six bytes of the output block, starts SendPresetToDevice(0, false), cuts after 4 frames and restarts after a kill. It then answers YES on a link that drops before a frame goes out, and checks that the note file and the device memory are unchanged. After that it connects again and answers NO, and expects the master given back, kRecordTransferMarker zeroed and kRecordPresetSelect reset to 0. A preset load is the case where a YES resends the cut step exactly as it was. The other kind of YES answer never goes through this path: for a step made of its own writes, it sends the current preset for those writes, renamed.

That second path has a fault in CTransferUnderWay::Begin. Whenever a mute is present, it ORs MarkedPresets(what) into mute_->marks. On a resumed step the master belongs to the earlier, cut step, and its marks are what the note records about that step. Folding in the marks of the renamed resend changes the note, even if no frame of the resend ever leaves. I plan to skip that OR when resumed_ is set, so a master left by an earlier step keeps exactly what shows that step. I considered clearing or rewriting the marks once the resend's first frame is acknowledged. That would still touch the mute state before anything reached the device, and the test's point is that the state must not move at all. Not adding the marks in the first place is the narrower fix.

For the test, I turn the single case into a value-parameterised suite over a small struct. It holds a name, the number of frames the device takes before the kill, and a function that starts the step. The preset load keeps its 4 frames and its scribble. The new case uses SendMuted on output 2: it resets all 31 filters to g_ThirdOctaveFreqs, calls WriteAllItems and sends one block packet, cut after 2 frames. The step function needs the session and the preset model, which are protected members of the fixture. A derived class with small accessors, Session() and Data(), keeps the lambdas simple through a static_cast. Test names come from the param name, so a failure says which kind of step broke.

The expected state after NO cannot be hard-coded the same way for both cases. The preset load leaves the transfer marker set, while the equaliser reset cut after 2 frames probably has not written it. So I build the ended memory from the cut snapshot: the master-on byte always goes to 1, and the marker and preset select are cleared only if the cut memory had marker byte 0 equal to 1. That reads as "ends the step's mark as a finished step leaves it" without assuming which records each step touched.

To make mismatches readable I compare through ByteDifference and MemoryDifference against an empty string instead of plain EXPECT_EQ on large blobs. That means FileBytes returns a vector of uint8_t rather than a string, which probably matches ByteDifference's signature. The check that the note is non-empty still works on the vector.

The test should pin down four things for both steps. The note bytes are identical after the failed YES and the flush. Device memory equals the cut snapshot. The second question reports the master as GivenBack. After NO, memory matches the derived ended state and the note eventually stops being kept. The existing cut-step sweep in the other suite should still pass with the resumed-marks change. I also want to drop its leftover PACE and CUT_ONLY environment hooks so runs stay deterministic.